Duplicating a scene object can lose state. A kind built on another kind, such as a blob, copies only its own fields and skips its parent's, so a blob copy probably drops the CSG operation. Copies should match their originals at every level of the class hierarchy.

Right now CPovTTF::Clone ignores its target argument. It allocates a new CPovTTF and copies FontFile, Text, Spacing and Thickness. It also copies FontScale, GlyphOutline and lastAttempt_, so the copy needs no second read of the font. It then hands the copy to CPovObject::Clone. Every kind follows this same pattern and jumps straight to CPovObject::Clone. CPovBlob derives from CPovCSG, yet its Clone copies only Threshold, so Operation is never copied. Calling CPovCSG::Clone from the blob is not a fix, because that allocates a CSG rather than a blob.

I will split creation from copying. NewOfKind makes an empty object of the right type. CopyOwnStateTo calls the parent's version first, then static_casts the target and assigns its own fields. That cast is only correct when the target was made by NewOfKind of the same object. CPovObject probably needs a non-virtual Clone that combines the two steps, and that still needs a look. So do the remaining callers of CPovPolygon's CopyPointsTo.

A test should check three things:
- A cloned TTF keeps its outline and scale without reloading the font.
- A cloned blob keeps both Threshold and Operation.
- Every clone has the dynamic type of its original.